When a float parameter already sits at its maximum or minimum, setting it again to an out-of-range value on the same side still counts as a change. It returns true, stamps a change, notifies watchers and marks the document dirty, even though the stored value stays the same. Setting an out-of-range value that clamps to the current value should be treated as a no-op.

Today SetValue and SetValueNow compare the raw incoming x against the stored value. Only after that check do they clamp x to GetMin/GetMax before storing. So if the parameter is at max and someone passes a larger number, the early-out misses. StampChange runs, the same clamped value is stored again, kValueSet goes out, and SetValue also calls MarkDocument. That produces spurious notifications and dirty documents, for example while dragging a control past its limit.

The fix is to clamp first and compare the clamped result against value.load(). I'll pull the clamp into a small ClampToRange helper so both setters share it, and then store the clamped value. The isfinite check must stay ahead of clamping so NaN and infinity are still rejected rather than clamped. The declaration needs adding to the class header. A test should set a param to max, then set a value above max, and check that the call returns false and no notification fires. It should do the same for min, and for SetValueNow.